The editor snapshot tool can only draw the plug-in UI at rest. There is no way to capture what a control looks like while it is being dragged, with its value readout visible, so reviewing that state means running the plug-in and grabbing the screen by hand. The tool should accept a parameter name and render the editor as if that parameter's control were held mid-drag, with its readout showing.

The snapshot options parser walks argv and treats --scale, --set and --demo as flags that take a value. It fails with "needs a value" when one comes last. Everything else is handled per flag: numbers go through ParseNumber, and --set splits Name=value. I need one more value-taking flag, --held, whose value is a parameter name stored in SnapshotOptions as heldParam. The name is kept as a plain string, not checked here. Checking it probably belongs where the editor is built, since that is where names resolve to parameters. This matches how --set names are handled, and it keeps the parser free of editor knowledge. I add --held to the takesValue condition so a trailing --held is refused like the others, and I extend the usage text. An unset heldParam should default to empty, and the struct needs the new field.

The readout itself probably comes from a new IValueReadoutControl added to the layout. It stays hidden until a control is held, so the layout test grows to twenty-one controls. Parser tests should pin down that --held "Mod A" reads through with its space intact, that the default is empty, and that a dangling --held is rejected.